The describe callbacks for debug log steps each build their Python string from the result of vrt::text by constructing py::str directly. The wanted outcome is that this text-to-Python-string step happens one consistent way across the bindings, the same way the logging and raise paths handle it.

Today describe_definitions, describe_reply and describe_values each wrap vrt::text(...) in a py::str constructor. Elsewhere the vrt side is moving to a shared py_text helper. The log and raise overloads that take a std::string_view now go through py_text instead of building py::str from data and size by hand. log also gains an overload taking a py::handle, so already-built Python strings pass straight through. Keeping py::str here leaves two ways of turning our text into a Python object. If py_text ever changes how it decodes or handles errors, these three describers would quietly behave differently.

So I route all three through vrt::py_text. I am assuming vrt::text returns something py_text accepts, probably a string or string_view. That needs a check, since py::str would also have taken other types. The returned py::object and the message contents should stay the same. A test should check that each describer still yields the same text, with the "app_id:", "sievra llm_result:" and "sievra json:" prefixes, including for non-ASCII input.